On the tags window's first page, the tag-fields column is squeezed to its minimum width while the lyrics panel takes all the remaining space. I want the fields column to get a sensible share of the width, roughly two fifths beside the lyrics. Separately, value labels such as the file label have an accessible name set to a fixed word. Screen readers then announce that word instead of the label's actual text, so the real value is hidden. The label should still carry a short description of what it shows.

In frmTags::buildUi the left column holding fields_ is added to the horizontal layout `top` with stretch 0, and lyricBox_ with stretch 1. So every extra pixel goes to the lyrics panel and the fields panel stays at its size hint. I plan to give the left layout stretch 2 and lyricBox_ stretch 3 to get a 2:3 split. Stretch factors alone may not widen a widget whose horizontal policy won't grow, so I also set fields_ to Expanding horizontally and Preferred vertically. I leave the vertical `left->addStretch(1)` alone so the fields still sit at the top.

On lblfile, setAccessibleName("File") overrides the label text that assistive tools would otherwise read. That means the filename is never spoken. Moving "File" into a tooltip keeps the hint and lets the label's own text come through. The same applies to the time labels and the MPEG info label in the player panel, so the time labels get the same treatment and the MPEG info label just loses its accessible name. Other labels with setAccessibleName probably deserve a look too. A test should check that lblfile's accessible name no longer overrides its text and that its tooltip reads "File". It should also check that, on a wide window, the fields panel ends up narrower than the lyrics panel but wider than its bare minimum.